The text-formatting helpers can't render a timestamp as a local time of day. Other code, probably the panel messages about refused writes, needs to show the operator when something happened as a plain wall-clock "14:03:07" in the machine's local time. An unconvertible time should give a readable placeholder, not garbage.

Right now the formatting unit only has FormatText and its directive handling. Nothing turns a std::time_t into hours, minutes and seconds. The header says the caller wants the time as the operator reads a wall clock, so local time is needed, not UTC. I'll use the reentrant conversions, localtime_s on Windows and localtime_r elsewhere, rather than std::localtime. That keeps the caller from sharing a static tm buffer, and the two platforms disagree on argument order and on how they report failure, which an #ifdef _WIN32 handles. When conversion fails I return "--:--:--" so the display keeps its shape.

Formatting goes through std::snprintf into a small buffer with %02d, which needs <cstdio>. The header also needs <ctime> for std::time_t. A test should pin the zero padding, for example a time at 09:05:03 coming out as "09:05:03". Since the result depends on the machine's time zone, the test should probably build its input with mktime from a known local tm.